Result entry holds its own private copy of the last biological group's KAV taxon, species number and biopart. The results page pushes that copy into it on every keystroke and pick, before anything is committed. The document and result entry can therefore disagree about the group. The group should live in the document, be committed only when the group's Continue is pressed, be drawn by result entry when it is shown, and be emptied by every reset variant.

Today frmDataEntry keeps m_kavSubjectTaxon, m_kavSpeciesNumber and m_bioPart, fed through takeGroupTaxon, takeGroupSpeciesNumber, showBioPart and takeActivitySubjectTaxon. enteredResults then hands them to the KAV writer. Typing in frmResult's taxon box updates the label and the entered values at once, and trimming happens inside result entry. The reset test seeds these through entry.takeGroupTaxon("1", "1") and entry.showBioPart("1"), then checks enteredResults() for the non-logger variants only. I am moving the group into the document as bioGroup, which holds subjectTaxon, speciesNumber, typeCode, typeName and count. Continue commits it. Form_Activate and offerIndividuals redraw the label from it, and offerIndividuals builds the individual rows from the count. The activity keeps its own subject taxon and biopart in activityValues. That is better than fixing the push calls one by one, because nothing can drift between the page and result entry, and nothing is committed mid-typing.

For the reset test I seed document().bioGroup.subjectTaxon and speciesNumber directly with "1" instead of going through the entry. I then check that both are empty for every variant, logger ones included, since the group now belongs to the document and not to result entry. The bioPart check leaves this test with the field; it now lives with the activity. The withLab and typeMarks checks stay in the non-logger branch. Whether each reset variant really clears bioGroup still needs a look in the reset code itself.